When I edit the LNB or DiSEqC settings of the satellite I am currently watching, the tuner keeps using its old copy. The new LOFs and switch commands are ignored until I tune to another satellite and back. Edits to the watched satellite should apply from the next tune.

Right now TSatListCommands::Modify opens the editor and hands the record to Sats.SatModify. If the modify fails with no error text, it shows the duplicate-position message. It never touches context_.LoadedSat. The tuning engine only reloads the record when no satellite is loaded or the pending channel's satellite index differs from the loaded one, so an edit to the loaded satellite stays invisible. I want Modify to return early on the duplicate-position failure. Otherwise it reads the stored record back with SatGet and passes it to LoadedSat.Refresh. Reading it back, rather than pushing the editor's copy, means the tuner gets exactly what the list holds. That still works when writing the file failed, because the list in memory has the edit.

Refresh has to ignore records with another SatIdx, and it has to do nothing when no satellite is loaded. It sets an edited flag. TuneMainTransponder then treats a taken flag as "satChanged", so the switches are sent again, but it reloads only for a different satellite. The guide stays as it is, since this is not another satellite. Tests should show three things. Modifying the loaded satellite updates the copy and raises the flag. Modifying another satellite leaves both alone. The next tune reports satChanged=1 with no EpgClear.